The border window that draws a skinned form's frame can crash while updating itself. Placing the owner or the border, resizing the border, pushing its layered image or setting its region all run window procedures. Those procedures can free the owner's skin server, and this border object with it. The update then goes on and reads members of an object that no longer exists. Placement and updating should stop quietly once the border object is gone. The caller should be told that it is gone, so that nothing more of it is touched.

`TvlBorderForm::Place` calls `SetWindowPos` on the border. Then, when the skin manager has a `DPIClass` above zero and z-order changes, it reads `FOwner` to move the owner window behind the border. `UpdateOnce` works through a longer chain. It may raise the owner with `SetWindowPos` (to `HWND_TOP` or `HWND_TOPMOST`), places the border, may resize it, blends the image in with the layered update, applies the region, and places or shows the border once more. `UpdateOnce` already uses an `alive` guard on itself, yet after most of these calls it carries on without checking it. It also returns `true` on both of its exits.

Each of those calls runs a window procedure synchronously, either the owner's or the border's. Other adapters in the project are being hardened against exactly this. The dialog adapter, the skin provider's non-client painting and the MDI background render now hold a `vcl::TGuarded` and test it after most steps that can reenter. When the owner's procedure frees its server, `this` dangles. Reading `FOwner`, `FForm`, `RegionBusy` or `image` afterwards is use-after-free.

The fix must sit inside this object, not only in the callers. `Place` reads `FOwner` right after its own `SetWindowPos`, so it takes its own guard and returns when the object is gone. `UpdateOnce` checks its guard after each reentrant step: after raising the owner, after the resize, after the layered update, and after `ApplyRegion`. Every early exit returns `false`. The two exits that place the border through `Place` return the guard's state instead of `true`. In this way a caller, such as a dialog's border update, learns of the death from the result, and its own guard covers it as well. I considered guarding only at the top of `UpdateOnce`, but that is not enough, because the object can die between any two of these calls. The `ShowBesideHiddenOwner` branch ends the function and is covered by the final return of the guard's value. That helper also needs a look to see whether it touches members after its own `SetWindowPos`.

There are edge cases. When neither `stayOnTop` nor `topmost` is set, the owner is not moved, and the check after that point simply passes. Where layered windows are unavailable, the early `Place` path must still report the death. The `if (!alive)` checks are cheap, so keeping them even on paths that did nothing costs little. Callers that treat `false` as "retry" or "failed" need checking, so that they do not touch the object again.

A test should give the border an owner whose window procedure frees the skin server on `WM_WINDOWPOSCHANGED`, or while the region is being set. It should then call `UpdateOnce` on both the repaint path and the placement-only path. The test should assert that `UpdateOnce` returns `false` with no access to freed memory, for example under a sanitizer or debug heap. It should also assert that normal updates still return `true`.